The settings file path is built as code page 932 bytes, so a saver installed in a folder whose name holds characters that code page cannot represent, or on a system with a different code page, cannot find or write its settings. Program file paths should follow the system's own naming.

Right now settingsFilePath takes the program folder as a narrow string and appends "\" plus the code page 932 bytes of the settings file name. LoadSettings, SaveSettings, GetIni and WriteIni all pass that narrow path along. A folder with characters outside code page 932 cannot be expressed that way, and on a 1252 system the bytes name the wrong file. I'll make the path a wide string built from a UTF-16 copy of the file name, and switch the folder and file parameters of LoadSettings, SaveSettings, GetIni and WriteIni to wide. The section, keys and values stay code page 932 bytes, because they are the file's contents and not paths. FileExists keeps taking narrow paths for now, because the stored sound-file path is 932 text.

In this test file, kFolder becomes a wide literal. I'll derive kIniPath from settingsFilePath rather than spelling it out, since it only feeds the fake profile store as a key. The settings-file unit test still checks that kSettingsFileName keeps its 932 bytes, and that the wide path matches a UTF-16 literal of the file name. A separate test should run the real saver under code pages 932 and 1252, from folders with Japanese names and spaces.